Today the slip report and its detail sub-report reach into the global application object for the settings and the current slip's header values. The detail sub-report also reads its lines from a work-database table. Because of this, a slip page cannot be laid out without the whole application and work database set up, and it is hard to test. The report should instead be told its settings, and for each page its header values and lines.

Right now rpt売上伝票KN and rpt売伝明細K take their settings, margins, fonts, 取扱票印刷 and 承認地域 from core::app().settings. They read the header values from core::app().SlipPrintValues, and Generate() just runs the report. The detail's data callback queries the work database with "select * from  w売伝明細印刷" and passes the result through KeepSmallNegativeSigns before marking the reduced lines. So every page depends on global state, which someone else must have written before the report runs.

I'll have both constructors take a const core::Settings reference and keep it. The settings must outlive the report, and I'll say so in the class comments. Generate will take the page's PrintValues and its rows, at most ten. It copies the values and hands them, with the lines, to the detail through a new SetPage. The data callback then uses the given lines directly. Callers probably need to pass rows that already carry the small-negative-sign handling, and that still needs checking. Callers that construct or call Generate must be updated, and the ModZaziz includes can go. A test should build a report from settings and values alone. It should check that CarriesForm honours 最初のページ and that ShowsTotals honours 最終のページ.